The event's document class still goes by the unclear name CVudazezDoc, and its header is model/VudazezDoc.h. Views, dialogs and editors all refer to it under that name. The document type should have a plain, descriptive name that says it holds an event, so the code reads clearly. Nothing about how the document behaves should change.

The record editor header includes model/VudazezDoc.h. ObjectEditView takes a CVudazezDoc& in its constructor, holds it in doc_, and returns it from Document(). The RecordEditView template forwards the same reference type. The name tells a reader nothing, so I am renaming the type to EventDocument and moving its header to model/EventDocument.h. I am not adding an alias, because that would keep both names alive, and the point is to have one. The rename is purely mechanical: every signature, member and include moves together, and no behaviour changes.

Besides this header, the edit view's source file has to change, and so do EventView, ConsistencyCheckView with ConsistencyWindows, and the record dialogs. Some of those only forward-declare the class and need that declaration updated. Static members such as IsValidMapScale and kMaxMapScale also change their qualifier. Any other users of the old name still need a project-wide search, and the build system probably lists the renamed source. No new test is needed: the existing tests just have to compile against the new name and pass unchanged.